Several test fixtures that sit on the crystal road program each write their own helper for answering the n-Images dialog: begin, end, step, size or dwell, no deleting of previous images, nothing saved. Each also remembers on its own to clear the replacement afterwards. One test writes the whole lambda out inline. The copies have drifted in form and are easy to get wrong, for example by forgetting the cleanup. The shared test program should offer one way to answer that box, and it should always clear the answer when the program goes away.

Today the image-series test file has a Program struct that derives from CrystalRoadProgram. It adds an AnswerSeries(begin, end, inc, sizeOrDwell) helper that calls ReplaceNImgDialogForTests with a lambda. The lambda fills m_begin, m_end, m_inc and m_imageSize, sets m_deletePrevious to 0 and m_saveMode to kSeriesSaveNone, and returns IDOK. Its destructor resets the replacement with an empty function. Another fixture does the same work in its constructor with fixed values (0 to 200 step 100, size 64) and has a matching destructor. The defocus series window test builds the lambda inline, with size 128. These are three copies of one answer.

The need is plain duplication, plus the risk that comes with it. The cleanup depends on each fixture remembering to write a destructor. If one forgets, the dialog hook leaks into whatever test runs next in the process, and the failure shows up somewhere unrelated.

I am moving the helper into CrystalRoadProgram itself and calling it AnswerNImages, because the box is the n-Images box and "series" was vague. The base destructor will call ReplaceNImgDialogForTests({}) before it calls SetClusterDiffractionService(nullptr), so every program clears the hook whether it used it or not. Clearing an unset hook should be harmless, since it just sets an empty function. The header then has to include dlgnimg.h for CDlgNImg and defocus_series.h, probably for kSeriesSaveNone. I am keeping the fixed choices (keep previous images, save nothing) out of the parameter list. Every caller today uses those values. The defocus series window test uses kSeriesSaveNone for its second series even though it saved files in its first run, and that first answer is set up some other way that I am leaving alone.

In this file the derived Program shrinks to just its constructor, and each AnswerSeries call becomes p.AnswerNImages with the same arguments. The refused-over-slots case (0 to 10000 step 100), the fitting run, the dwell run of 10, the refused second run, and the ten-minute dwell for the cancel test all keep their values. The other fixture's constructor becomes a single AnswerNImages(0.0, 200.0, 100.0, 64) call, and its destructor goes away. The inline lambda in the defocus window test becomes p.AnswerNImages(0.0, 200.0, 100.0, 128).

One edge to watch is destruction order. The derived fixtures no longer have destructors, so the base clears the hook after the derived parts are torn down. Those parts hold nothing the lambda needs, because it captures only values by copy. The inline lambda captured by reference with [&], and moving to the helper's [=] removes any chance of a dangling capture. I should still look for any other test that calls ReplaceNImgDialogForTests directly on a CrystalRoadProgram and could fold into the helper.

No new test is needed. This is a refactor of test support, and the existing tests must pass unchanged with the same expected counts: OpenCount of 1 after the refusal, 6 after the second pattern series, and the refused-run counts. Those results confirm the helper answers the box exactly as the old copies did.